The visualisation plug-ins get no audio from playback today. The player only has placeholder comments where a visual feed should attach. Each processed block and its position should reach the plug-ins, reset on a seek. Only the main player's snapshots should be shown, and none while "OxSelectorSwitch" is non-zero.

TrackPlayer already marks the three places a visual feed belongs. ProcessBlock has a comment after the equaliser and fade scaling, and it ignores positionMs. SeekHandling has a comment where the feed should reset. Loop has a comment after PublishTime. I give the player a VisualFeed owned through a unique_ptr, next to equaliser_, and build it in Open from format_'s rate, channels, bits and byte rate. Because it feeds on the post-equaliser, post-fade block, the plug-ins see what is actually heard. Each Loop pass enables the feed only when isMain_ is set and the selector is off. If Step yields a snapshot, the pass posts it to the host.

VolumeAndEqualiser already reads OxSelectorSwitch, so I cache the result in a selectorOn_ member rather than read the block again in Loop. Every use checks visual_ for null, in case Open fails before creating it. The host must outlive the players, so RunPlayer has to create it first. Tests should pin down that a logging plug-in gets snapshots from the main player, gets none while the selector is set, and that the feed resets on a seek.